The message-list tests build their own private fixture: in-memory defaults, a template store, a fake workspace and a close counter. This duplicates the panel fixture that the rest of the file already uses. As a result, these tests exercise a messages model wired up by hand, not the one the panel actually holds, and a close request from the messages section goes unnoticed by the panel fixture. The messages tests should run against the shared panel fixture, with close requests from either section counted in one place, so the tests match how the app is assembled.

Right now the messages tests sit on a small struct, MessagesRig. It owns an InMemoryDefaults, a TemplateStore over those defaults, a FakeWorkspace and a closes counter. Its start(language) call builds a fresh MessagesModel on the heap and hooks model->close to bump the counter. Each test calls start("en") or start("ar") and then works through the returned pointer. The panel tests meanwhile use PanelRig, which already holds defaults, a workspace, a language state and a messages section. Its constructor only wires model.close and model.languageChanged, so a close from the messages section is not observed.

That split is the real problem. There are two fixtures describing the same pieces, and the one that mirrors the real assembly is blind to the messages section closing the shell. I want a single fixture. In PanelRig's constructor I'll assign the same lambda to both model.close and messages.close, so closes counts what the shell is asked to close by either section. A short comment there will say so. After that, MessagesRig has no reason to exist, and I'll delete it. The textOf helper stays as it is.

For language, PanelRig takes a list of languages for its language state, defaulting to {"en-US"}. Tests that started in English just use PanelRig p. The slot test that needs Arabic uses PanelRig p({"ar"}). I'm relying on the panel's messages section picking up its language from that state, which is probably how it is built, but I should confirm the Arabic label "رقم الآيبان" still comes out as the draft.

The first test needs a second model after the app has switched to Arabic. Rebuilding the whole rig would throw away the defaults, which is the point of the test. Instead I'll construct a local MessagesModel against a TemplateStore made over p.defaults, with "ar", *p.defaults and p.workspace. That keeps the persisted texts and checks that "wedding" and the new message survive while "thanks" follows the Arabic templates. The fixture may not expose its store, so wherever the old code read rig.store.load(), I'll build a TemplateStore over p.defaults and load from it. Both read the same defaults, so the comparisons mean the same thing. The local model has no close handler, but that test never sends, so nothing calls it.

In the sending test, each case builds a fresh PanelRig, sets acceptsApp and acceptsWeb on its workspace, sends "thanks", and checks the opened schemes. It then checks that p.closes is 1 on success and 0 on failure. This is the assertion that only works once messages.close feeds the shared counter, so it pins down the fixture change. I also need to make sure nothing in PanelRig's construction or open() triggers a close by itself. That holds as long as the constructor does nothing but wire handlers. I'll add braces to the inner loop while I'm there.

The assertions themselves stay the same. The store contents equal the book after saves. The messagesLanguage default records "ar", then "en" after switchLanguage. A switch ends editing. A blank draft can't be saved and leaves the store untouched. An unfilled slot opens the editor without touching the workspace. startNew clears couldNotOpen. Only their wiring moves onto the shared fixture. The tab-field parsing cleanup in the region test is separate and doesn't interact with this.